Bulk writes on PostgreSQL fail for a role that may take ids from the name tables' sequences (USAGE) but may not set them (UPDATE). Today the writer reserves ids by moving the sequence, and that is refused as soon as a new name appears. The role's ordinary rights should be enough for a bulk write.

Today Added_Name_Id reserves a block of NAME_BLOCK ids per kind with setval(nextval+block-1) and hands them out through next and last. Flush_Names then runs the COPY and calls setval again to give back the ids it did not use. Both steps call setval, which needs UPDATE on the sequence. A role with only USAGE is refused at its first new name. Giving the role more rights is not the answer, so the writer has to stop setting the sequence at all. A smaller block would not help, because any reservation still goes through setval.

Instead, the first new name of a kind takes one id with nextval. The names after it take the ids that follow, tracked as first and count. Before the COPY, Flush_Names calls nextval count-1 more times, using max over generate_series(2,count). That leaves nothing to give back. This only holds if no one else takes ids from the sequence in between. The catalogue lock that every writer holds should ensure that, but inserts made outside the writers still need a look. Flush_Names should check that the max it gets back equals first+count-1, and fail otherwise. It should also reset count after storing, do nothing when count is 0, and take no more ids when count is 1. Tests should run as a role with only USAGE: many names in one flush, several flushes in one writer, and a check that the sequence's last value equals the highest id stored.